In the web build, a key tapped faster than one pass of the program's loop can go unnoticed. The program polls whether a key is held, and a quick press of Escape or Q is released before it checks, so the tap is lost. Short taps should always register.

Today `key()` adds the virtual key to `held_` on press and erases it on release, and `keyDown()` probably answers from `held_`. Press and release both arrive as browser events between two passes of the program's loop. When both land in the same interval, the key is gone from `held_` before the program polls it. The KeyDown and KeyUp events still reach `pending_`, but code that polls Escape and Q never sees the key as down. I could make the polling code read events instead, but polling is how those keys are checked. So I keep a `releasing_` set. A release only marks the key there. `takeInput()` erases the marked keys from `held_` after handing over events, so the key reads as down for exactly one pass.

Some edge cases need care. Press, release, press again within one interval must leave the key held, so a press clears its entry in `releasing_`. On focus loss `onFocus` already clears `held_`, and it must clear `releasing_` too. A test should check three things: a press and release between two `takeInput` calls leaves `keyDown` true until the next call, a release then a press keeps the key held, and losing focus drops both sets.